The run-control code constants have short generic names like kRunPrepare and kRunSolve. These do not say that they belong to the run-control call, and they sit close to other kRun-style names. Rename them so their family is obvious at every call site. The values must stay the same, and every caller, test and benchmark must keep building.

The header defines four run-control codes: kRunSteadyState = 0, kRunPrepare = 1, kRunSolve = 3 and kRunEnd = 5. They sit beside mode codes such as kModeInterpolation, which already carry their family as a prefix. The run codes do not. At call sites like RunControl(kRunPrepare), the code reads as a general "run" concept rather than an argument to RunControl. I am giving them a kRunControl prefix to match the kMode convention. The numeric values stay exactly the same, so RunControl's validation still rejects 2 with kStatusBadArgument, and End still calls core_->Finish().

I am doing a plain rename and not keeping deprecated aliases. A leftover alias would let old names creep back in. Every user has to switch over: IntegratorServer::RunControl itself, the proxy's BeginRun and EndRun, the unit tests, the dynamic fixture and this benchmark, which calls Prepare before Initialise and Solve before integrating. I still need to search for any other references. The existing tests already pin down that RunControl accepts the renamed codes and refuses 2.